When the data folder runs out of space, becomes read-only or starts giving I/O errors while a file is being stored during a commit, the worktree scan treats it as a problem with that one file. It marks the file as failed, records a file sync error and moves on. It then keeps trying every other file and may still go ahead with a partial commit. The commit should instead stop as a whole and report that local data could not be written. The pending changes should stay so a later commit can pick them up once the disk is healthy again.

Today, if storing a file fails, `worktree_add_file` sets the path's status to error, records a file sync error and returns -1. `add_directory` ignores that result and goes on to the next entry. `add_path_recursive` returns 0 after any directory walk, and `lumv_repo_scan_worktree` folds everything into 0 or -1. The event pass ignores the scan's result completely when the kernel queue overflows. The index layer already reports a disk fault as a distinct case, but that distinction is lost at the first step up, so a full disk looks like many unrelated bad files.

I want a separate result, -2, for a disk fault. I won't reuse -1, because -1 already means "this path failed, carry on". I also need a flag pointer in `ScanOptions`, because the event pass reaches `add_file` through paths where return values are dropped. The pointer may be NULL, as it is in the full scan, so every write to it is guarded. On a disk fault, `add_file` logs a warning and returns before it marks the path as errored, since the file itself is fine. `add_directory` sets a flag in `ScanParams` and checks it after every entry, files and subdirectories alike, so a fault deep in the tree unwinds the whole walk. The scan's top level then maps the flag to the new code.

The event loop has to stop on the flag. An event that was requeued must not be freed, but any other event must be. Events already taken off the queue are not lost, because a full scan follows, though that ordering probably still needs a check. `commit_worktree` turns the code into a "Failed to write data" error. `lumv_repo_commit_worktree` also needs a way to tell callers which sync error applies. Failures before indexing count as an index error. Failures after it count as a write to the data folder, except a missing head commit, which counts as corrupt data. Every caller of that function needs updating for the new out-parameter, and the header comments should describe the new outcome.

A test should inject a disk fault while a file is stored. It should check that the scan returns -2 and stops visiting further files, and that the faulting file is not marked as a per-file sync error. It should also check that the commit returns no id, reports the write-local-data sync error and keeps the change set intact. A second case should hit the fault during the event pass, including on the overflow fallback, and confirm that requeued events survive.